Several event-list interactions either don't work or aren't covered, and they should be pinned down together. Clicking the event dialog's preview button writes a preview movie but never shows it. The movie should load and play in the preview window, sized to the stage, and a second preview should replace the open window. Ctrl+P on the focused event list should open the event properties dialog. Inserting an action should open the dialog on the new event, ready to choose an action. Adding events from the file list should refresh an open dialog and the docked script panel.

The event dialog tests run on the main GUI fixture. SetUp starts the app and sets a couple of preferences, and helpers select rows, open the dialog through ListEventProperty and type into boxes. The existing preview test, TheEventPreviewRestoresTheSettingsWhenItsBuildFails, only checks that the preview movie file is missing after a failed build and present after a good one. Nothing checks what happens to that movie afterwards. Nothing covers the keyboard route to the dialog, action insertion, or adding events from the file list while the dialog and script panel are open.

The preview should end in the preview window, so the test needs to see what the embedded player was told to do. A real Flash host is no good in a test. I'll give the fixture a FakeFlashHosts member and read its records: the last host's first call should be "load" plus the movie path, and the second "play". The player widget's size should be 320 by 320, the stage size in this test. The failed build must not bring the window up at all, so isLoaded() should be false before the successful click. For the repeat click, I count hosts made before it and flush deferred deletes after it. The old window probably goes away through deleteLater, and without the flush the count and isShownNow() can read stale state. The test expects exactly one new host and expects the preloader setting to still be 1 afterwards.

PreviewWindow is a singleton, so a shown window would leak into later tests. I'll unload it in the fixture's destructor and flush deferred deletes there. The destructor body runs before the hosts member is destroyed, so the fake host still exists while the window tears down, which is the order I want.

A key click only reaches the shortcut if the main window is active and the list has focus. FocusList sets the active window, focuses PictEventList and settles. I'll also assert mnuEventProperty is enabled first, so a failure separates "menu disabled" from "shortcut not wired". After Ctrl+P the dialog should show event 1 in Text1. I then unload it, refocus the list and trigger mnuInsertAction. The new event should be row 1 with itemId 0, since actions carry no item. The dialog should open on it with Frame6 visible, Combo2 at index -1, Label23 prompting "アクションを選択してください", and focus in Combo2 so the user can pick at once.

The file-list case needs the most setup. I'll put one script event ("stop();") in the list, turn on the docked script editor and dispEventProperty, and select it. Then I open the script panel, which should target index 1, and open the dialog, which should show combo index 13. Next I build file rows, mark only item 1 selected and trigger mnuAddEvent. The new image event lands at row 1, so the script moves to row 2. The same dialog instance should now show the new event (Text1 "1", Frame1 visible). The script panel should retarget to index 2 and still show "stop();", rather than holding a stale row index.

Each of these goes through a button, menu action or shortcut, not a direct module call, so the wiring in the main window is tested too. The production changes live in other files. The tests should pin behaviour at the seams a user sees.